When a set, filter or table is taken back after a refused operation, its ID goes back into circulation, so the next one created gets that same ID. Anything that already saw the discarded ID can then mistake a new object for it. IDs should never be issued twice, even after a rollback.

Right now, in ExtractInOutSet and in innerQ7SearchCallBack, the code records the table's FMaxSetID with MarkSets before adding a set. When the narrowing or the current-set change is refused, it deletes the new set and calls TakeBackSetIDs. That call winds FMaxSetID back to the mark unless a surviving set has a higher ID. TakeBackFilters does the same with FLastFilterID, and DropNewTable decrements FTblIDIssued. The aim is a clean restore, but the discarded ID is reissued on the next AddSet. Between issue and rollback, a caller, log or callback may have seen it. I can't tell who did, so a guarded rewind doesn't help. I'll make the counters only move forward and accept gaps.

The rollback still deletes the new set and restores the current set ID, so the tables keep the sets they had. Only the counter stays advanced. I'll drop MarkSets, TakeBackSetIDs and SetMark from the helper file and from its header declarations. I'll remove the TableRestore.h include in both callers and check that nothing else uses them. Tests should cover three things. After a refused narrowing or change of current set, the next new set gets a higher ID than the discarded one. The same holds for filter IDs after TakeBackFilters and for table IDs after DropNewTable. The visible sets and the current set stay as they were before the failed call.